Recompiled-code libraries are only picked up once, when the run starts. If a library is built or dropped next to the program while the game is running, the running game never uses it. We want the per-frame work to notice such libraries and load them mid-run, so code can be swapped in without restarting. Runs with --interp should be unaffected.

The frame callback's context, FrameContext, holds references to the machine's objects and a few settings: the sampling start frame and the graphics pointer. Its per-frame work is the IOP vblank, the sampling switch, the frame limit and the start of the call statistics window. It has no handle on the recompiled libraries, so nothing can look for new ones once booting is done. The Machine is gaining a RecompiledLibraries member, and the library loader is built from the program's folder at construction. The simplest fit is a pointer to it in FrameContext, left null by default. I am using a pointer rather than a reference because with --interp the callback gets no library loader to point at, though the Machine still holds one.

I only forward-declare RecompiledLibraries here, as the header already does for Cpu and Sif. The header's summary comment also needs updating to list the new duty. The callback itself must skip the pickup when the pointer is null. How often the callback polls is a loader decision. The accompanying tests expect a pickup every 50 frames. They also expect markers showing when a library is ready, and they expect a library built against mismatched headers to be refused rather than loaded.